The fault program that the end-to-end tests drive cannot yet show what happens when a fault strikes while the C library's allocator holds its lock. That is how a fault inside malloc on a damaged heap arrives. If the fault diagnostic or the end-of-run prompt then needs the heap, the run hangs instead of reporting. I want a `fault-holding-heap-lock` mode that reproduces this, so a test can confirm the diagnostic still appears and the run still ends. The fault program should also set up its run the same way the real program now does.

Today the fault program installs the runtime with `textio::install_runtime` and starts the dialog thread itself with a detached `std::thread`. `run_fault_thread` then calls `watch_dialog_thread` and `run_startup_checks`. After those it calls the mode's `prepare`, which reaches into globals: `set_diagnostic_buffer_source` for the diagnostic fault and `platform::set_walk_hook` for the walk fault. The real program no longer works this way. It builds its runtime, calls `textio::start_run`, and uses `platform::start_dialog_thread(run_dialog_thread, textio::end_run_after_fault)`. The fault program has to follow the same path, or its tests exercise a setup nobody ships.

The new part is the heap lock. The diagnostic code now takes its memory from a source in the runtime, which defaults to `platform::map_pages`. It builds text with fixed buffers, and the end-of-run prompt is built in a `char[128]` rather than a `std::string`. Those are the pieces that matter if the heap is locked. Nothing in the test program forces that situation, though.

To force it, I fault while glibc is inside `malloc_stats()`, which holds each arena's lock while it writes that arena's report to stderr. I swap `stderr` for a stream from `fopencookie` whose write function stores through the null pointer. I make the stream unbuffered with `setvbuf(..., _IONBF, 0)` so the write, and so the fault, happens during the report rather than at a later flush. The comment relies on the program having a single arena, which `start_dialog_thread` is meant to request; I still need to check that it really does. With a sanitizer's allocator, the report goes elsewhere and no lock is held. For that case I follow `malloc_stats()` with an ordinary `write_through_null()`, so the mode faults either way. If `fopencookie` returns null, the function simply returns, the run reaches `normal_stop`, and the test would see a normal end rather than a hang. Both functions are marked `FAULTING`, like the others.

The runtime is now a value handed to `start_run`, so `prepare` changes shape. It takes a `textio::Runtime&` and runs in `main` before `start_run`, not on the dialog thread. The diagnostic fault sets `runtime.diagnostic_memory` to a source whose acquire faults and whose release is null. The walk fault sets `runtime.walk_hook`. The write fault only arms the `FaultingFiles` flag and ignores the runtime. `watch_dialog_thread` goes away because `start_dialog_thread` takes the entry and the after-fault handler. The include of `diagnostics.h` gives way to `startup_checks.h`, and I add `<malloc.h>` and `<stdio.h>` for `malloc_stats` and `fopencookie`.

`FileSystem` gains `append_to_host_path`, which the diagnostic log uses. `FaultingFiles` must override it, and it simply forwards to the host. Faulting there would turn the log write into a second fault and blur what `fault-in-write` is meant to test. Renaming `faulting_buffer_source` to `faulting_memory_source` and having it return `char*` matches the new acquire signature.

The end-to-end test for `fault-holding-heap-lock` should pin down that the access-violation diagnostic reaches the operator and that the end-of-run prompt appears. Above all, the process must not hang, so the test needs a timeout that fails it. The existing modes, especially `fault-in-diagnostic` and `fault-in-walk`, should keep their expected output now that their setup moves into `main`.